The HFS+ B-tree code keeps two ways of turning a byte offset in a fork into a volume position: a standalone offset helper in the public B-tree header, and the run-walking inside `read_fork_bytes`. The fork-offset tests check the helper, not the read path that actually fetches data, so the two could disagree and the tests would still pass. I want a single mapping that everything goes through. The tests should prove, by reading real bytes, that offsets land at the right volume positions, that reads stop at the first empty descriptor, and that huge block numbers do not wrap.

Today `compute_fork_offset` walks the extent descriptors, stops at the first one with a zero `block_count`, and returns `start_block * block_size + remaining`. It uses 64-bit arithmetic, so two 32-bit factors cannot overflow. `read_fork_bytes` has its own walk using a `skip` counter. The header exposes both. The only thing I am relying on is the read path, so I will delete the helper from the header and from its implementation. I still need to grep the project for any other caller before I do.

Without the helper, the test can only see where a byte came from through what it reads back. So I will build a volume of 16 blocks of 512 bytes where each byte holds its own index mod 251. A one-byte `read_fork_bytes` then returns a value that identifies its position. The runs are {1,2}, {5,3}, {0,0}, {12,1}, and the test pins these points. Fork offset 1023 is the last byte of the first run, volume byte 512+1023. Offset 1024 is the first byte of the second run, block 5. Offset 2560 is just past the five usable blocks, and it must fail with "invalid B-tree: fork offset 2560 exceeds extent capacity". That shows the empty descriptor ends the runs and block 12 is never reached. I am assuming `read_fork_bytes` reports capacity with the same message the helper used; I will confirm that.

The no-wrap case changes form. Block 0xFFFFFFFF with a 2 GiB block size can no longer be compared to an exact number. If the product wrapped, the read could land inside the small volume and quietly return a byte. If it does not wrap, the read is far past the end of the source. So the test asserts that the error message begins with "I/O error", not that a value comes back.